Each report build tells every band's data source Init, but only the virtual sources a band made itself are ever told Exit. Shared component data sets stay open, so a second build does not find them as the first did. Every source a build opened should be closed once the build ends, and a failure while closing should be reported. Manual builds that show a band before asking for a page should also work.

frResolveDataSet tells whatever it finds Init, but the TfrBand destructor only calls Exit and deletes when OwnsDataSet or OwnsColumnDataSet is set. BuildBands does the same when it swaps a column source. Component data sets never get their Exit. BuildReport also calls reportData->Exit even when Init threw. I will give TfrPage a ReleaseDataSets that walks every band chain while BandsBuilt holds, releases all of them, keeps the first exception and rethrows it. BuildReport calls it per page before DoneReport and routes failures through FailBuild. The report data set only gets Exit if its Init succeeded.

I am leaving the Exit call in the destructor. A throw there has nobody to report to, so the destructor only swallows, as a fallback. The per-band release clears the pointer and the owned flag before Exit, and a unique_ptr frees an owned source even when Exit throws, so nothing is released twice.

ShowBand in a manual build can draw before any prepared page exists. A PageFormed check lets it start one the way NewPage would. Overlay, page and column headers then return, since NewPage shows them itself.

In DoLoop an empty list should still reset its footer, so that footer shows its own count and not values other lists left there. That makes stackShows_ unnecessary.

Tests should pin down four things. Init and Exit counts on a component data set must match across two builds. An Exit that throws must not stop the other releases and must be reported. A band shown before any page must still print. An empty detail list's footer must show zero.